Several allocators in the library each hand-roll the same handling around a throwing upstream resource: wrap the allocate call in a try/catch for std::bad_alloc to get a null pointer back, and the reverse, turning a null from the noexcept path into a thrown std::bad_alloc. The arena source also carries the bump-pointer alignment and in-place resize helpers privately, and it still hosts the fixed-buffer resource's code. I want this allocation plumbing shared in one place so every allocator handles exhaustion the same way. Each resource should also live in its own source file, with no change in behaviour.

Today the arena translation unit defines `alignUp` and `bumpResize` in an anonymous namespace. `Arena` uses them, and so do two of the three `FixedBufferResource` members at the bottom of the file (`tryAllocate` and `resize`, but not `do_allocate`). `Arena::allocateSlow` gets a new block by calling `upstream_->allocate` inside a try that catches `std::bad_alloc` and returns nullptr. Both `Arena::do_allocate` and `FixedBufferResource::do_allocate` call their own `tryAllocate` and throw `std::bad_alloc` on null. The pool's `grow()` has the same try/catch, made worse by having to free the first allocation if the second throws.

The helpers are trapped in an anonymous namespace, so `FixedBufferResource` cannot leave this file without copying them. The exception glue is copied in every allocator. I'm moving `alignUp` and `bumpResize` into a private `bump.hpp` under `detail`, unchanged, and pulling them back in with using-declarations so the call sites in `Arena::bump` and `Arena::resize` stay as they are. `FixedBufferResource` comes out of this file. It probably goes into its own source file, which includes the same header. I still need to confirm it is compiled and linked from there, or its symbols vanish. For the exception glue I'm using the shared `tarvik/memory.hpp` helpers. `memory::tryAllocate(resource, bytes, align)` returns an optional-like value that is empty when upstream throws, and `memory::throwIfNull` passes a pointer through or throws `std::bad_alloc`. A helper macro or a one-off lambda per file would remove less and leave the catch logic in several places. A shared function also gives the pool its typed `allocArray<T*>` and a simple early-return cleanup.

The result is no longer a raw pointer, so the placement new in `allocateSlow` has to construct `Block` at `*raw`. The failure branch must still return nullptr before `tail_` or `current_` are touched, so a failed growth leaves the arena's list intact. `do_allocate` must keep its contract exactly: the pointer from `tryAllocate` when it is non-null, `std::bad_alloc` otherwise. Nothing in `alignUp` or `bumpResize` changes. That covers the rule that resizing a block other than the most recent succeeds only when it shrinks or stays the same size; the overflow-guarded `start > size_ || bytes > size_ - start` check the fixed buffer relies on sits in `FixedBufferResource::tryAllocate`, not in either helper.

The pool and other users move to the same helpers, so `memory.hpp` has to exist with `tryAllocate`, `allocArray`, and `throwIfNull` before this compiles. The `<algorithm>` and `<cstdint>` includes stay for `std::max`/`std::min` and `std::uintptr_t`. I should check that `<new>` still comes in for placement new, probably through the arena header or `memory.hpp`.

Tests should pin down the following. When the upstream resource throws, `Arena::tryAllocate` returns null without exceptions, and the arena is still usable and resettable afterwards. `Arena`'s `allocate` throws `std::bad_alloc` when it is exhausted. `FixedBufferResource` keeps its behaviour after the move: alignment padding, refusal once full, and in-place growth and shrinking of only the last block, including the one-past-the-end pointer case in `resize`. For the pool, the first allocation must be released when the second one fails.